Running qzrfunctions with no command prints the usage text and exits 0. It should open the program's main window on the desktop when a display is available. When there is no display, or the build cannot open windows, it should explain why in one line, show the usage and exit with the usage error code, touching nothing.

Today `RunCommandLine` handles empty arguments by running `RunProgram` with a body that just writes `kUsage` to the output. That was a placeholder for the window. The command-line code should not link the Qt backend itself, so I'll give `CommandIo` a callback, `open_windows`, that returns an exit code. The entry point sets it to start the desktop. Left empty, as it is in the command tests, it means this build has no windows. Before calling it, I check the environment. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, Qt would fail anyway, so I return `kExitUsage` with one line on the error stream naming `DISPLAY` and `WAYLAND_DISPLAY`, a blank line, then the usage.

The no-display and no-windows cases both go to err, not out, and touch no files. Tests should check that a bare run in-process exits 2 with empty out and the usage after "\n\n". They should also run the real executable with the three variables unset and compare the exact first line, then restore the environment afterwards. The header comment and the exit-code notes also need updating.